Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. Keep one shared definition that both use, so the measurement stays the same in both and there is one place to fix or port it.

This benchmark opens a library of 100 lists and reports how much memory that costs. It defines `residentKiB` itself. The routine reads the second field of /proc/self/statm, which counts resident pages. If fscanf does not read both fields, it falls back to zero. It then scales the page count by the page size in KiB. The GUI benchmark has a word-for-word copy of the same function. Two copies can drift apart, and the numbers from the two benchmarks would then stop being comparable.

I will move the function into a header one directory up, `ResidentMemory.h`, and include it from both benchmarks. I will delete the local definitions. Because the header is included in more than one program, the function should be `inline` or `static` there. It also needs the headers it uses, cstdio and unistd. Those headers may be all this file still uses from its own includes, so they need a check. The behaviour stays the same, including the zero fallback, so no new test is needed. Both benchmarks just need to build and report the same figures as before.